Measuring the spectrum of a quality box takes longer than it should. Before the transform, each box pixel is made mean-free, tapered and moved into the column-major transform plane. Today that step reads the row-stored pixels one column at a time, which strides across memory at every pixel. It needs to be faster while keeping the radial spectrum bit-identical, including on engines restricted to baseline vectors.

Right now MeasureBoxSpectrum walks x over the q columns. For each column it reads `rows + x` at a stride of q floats, subtracts the mean and multiplies by both tapers. Each load lands on a different row, so the cache is hit badly on every pixel. The arithmetic is fine. Only the access order is wrong. I'll do the mean-free taper in place, row by row over `rows`. Rows outside y0..y1, or every row when x0 == x1, become 0. Each row in range is zeroed outside x0..x1. The product becomes (out[x] - mean) * taper[x] * ty, which has the same operands in the same order as before, so the results should stay bit-identical. Then the engine moves the rows into TransformRe's columns with W×W block transposes. That is RowsIntoColumns, using the existing Transpose and the same avx2/plain dispatch that PickAlongY uses, exposed as TakeBoxRows.

TakeBoxRows reads boxRows_ with size n_. That probably means `rows` here is that buffer and q equals n_, so the block loops cover the whole plane with nothing left over. This is worth confirming, and n should probably be a multiple of 8. ClearCorner on TransformIm moves to just before the forward transform. The test should run every box position (inside, past each edge, fully outside) on both the shared engine and a Baseline engine. It should put garbage in both planes first and check that the radial spectrum matches the plain computation bit for bit.